The message box builds its label and its OK and Cancel buttons by hand: it sets the font size, the white text style, the button colours, which button is the default and the click wiring. Every other modal dialog that wants the same look has to copy all of that. Some of it also disagrees: buttons get a hard-coded 13px font in their style sheet, while labels use a separate message-box size. I want one shared way to get dialog controls that look and behave alike, with a single dialog font size.

Right now DialogMessageBox's constructor builds a QFont with layout::messageBoxFontPixels. It creates a QLabel from platform::localizedString, then sets that font and a white, transparent style sheet. It makes the OK button with styleButton using the OK colours, marks it default and connects it to pushOK. The Cancel button gets the cancel colours, has autoDefault turned off and is connected to pushCancel. styleButton in ModalDialog carries its own literal 13px. Any other dialog would have to repeat all of this, so the look can drift.

I'll move the construction into protected helpers on ModalDialog: createOkButton, createCancelButton, createSelectButton and createLabel. Each one except the select button looks the text up by key, applies the frame's colours and makes the widget a child of the dialog. The buttons connect to ModalDialog::pushOK and pushCancel rather than the subclass's slots. That should still reach the message box's handlers if those are virtual slots, which I should confirm. The select ("...") button takes raw text and gets no action, because each dialog decides what it chooses. I'll rename messageBoxFontPixels to dialogFontPixels and feed it into styleButton's style sheet, so labels and buttons share one size. createLabel starts from the label's own font, not a default QFont, so only the pixel size changes.

The message box keeps what is specific to it: the geometry, word wrap, left and vertical-centre alignment, and hiding Cancel when cancelKey is empty. It also keeps the "OK" fallback for an empty okKey. The include of Platform/Strings.h moves out with the lookups. A test should check that a box with an empty cancel key still works. It should also check that a box destroyed without an answer gives back the host's mask and help menu.